The asset tool keeps its own hard-coded lists of sound effect and music file names, and the tool's tests keep a second copy of both. The plan also adds each card's sound on top of the effect list. Nothing keeps these lists in step with the game, and nothing checks that every listed sound has its own recipe. A sound missing a recipe silently falls back to the chime or a borrowed music style. The generator should make exactly the game's sounds, no more and no fewer. A test should fail when a sound is missing, duplicated, or has no recipe of its own.

Today the asset plan spells out every effect wave in `kWaves` and every track in `kMusic`, and hands them out through `assets::EffectWaveNames()` and `assets::MusicNames()`. `AddCardFaces` also calls `collect.Wave(card.sound)` for each existing card, so the wave set is the fixed list plus whatever the card table names. The asset-set test file keeps its own `kWaves` and `kMusic` vectors. The effect and music tests in this file loop over the tool's functions. So the same names live in at least three places, and nothing forces them to agree with the sounds the game actually plays.

The game already has to know its sound names, so that is where the list belongs. I am moving it into `data/sound_names.h`, with `WaveNames()` and `MusicNames()`, and making the tool use it. The plan's waves and music then simply are that list. I am not keeping the tool's lists and adding a test that compares them with the game's. That would still leave two copies to edit, and the test would only catch drift after it happens. Collecting card sounds separately also goes away. The game's list is meant to be the whole set, so card sounds probably need to be in it. That needs a check against the card table when I write the header, because one asset-set test still expects `muti.wav` among the names it gathers.

The second gap is the fallbacks. `EffectFor` and `ComposeLoop` accept any name, and an unknown name still sounds. So a listed sound with no recipe never shows up as an error. I want the recipe tables to report their own names, through `assets::EffectRecipeNames()` and `assets::MusicStyleNames()`, so they can be compared with the list as sets. Set comparison ignores order, which is right here because the recipe tables have no reason to follow list order. Names are case-sensitive: `item_get.wav` and `item_Get.wav` are both listed, and `std::string_view` compares them as different names, which is correct.

The new `SoundListTest` builds on `testing::GameTest`, because `PlanAssets` needs a game. It checks four things. First, `plan.waves` and `plan.music` equal the game's lists exactly, in order, which holds the plan to "no more and no less." Second, neither list repeats a name, by comparing each set's size with the list's size. Third, the effect recipe names equal the wave names as a set. Fourth, the music style names equal the track names as a set. A duplicate would otherwise hide inside the set checks, so the size checks are needed too.

The other changes follow from this. The existing effect, music, and score tests loop over `WaveNames()` and `MusicNames()` instead of the removed tool functions. The asset-set tests drop their copied vectors. The header comments in `asset_plan.h` need to say that waves and music now come from the game's sound list.